Going Back or Forward through history onto a forms-explorer visit does not show it as that same visit. A fresh visit gets recorded, which drops every place ahead of it, and pressing Back then lands straight back on the explorer. Separately, "return to interview" from the explorer restarts the newest page's script and loses where the interview had got to. Both should reopen the visit as it was, so that the history list and the interview position stay intact.

Today ExplorerHost wires showFormsExplorer and a few other seams, but nothing handles reopening an explorer visit. Moving back onto one can only show the explorer anew, and recordHistory adds a new entry. That truncates the forward part of the list and makes the new entry current, so Back loops back to the same place. I'll add a reopenExplorer seam. It unpacks the stored FieldRef with ExplorerNode::unpack, calls ShowExplorer(0, node), and if a view comes back, binds it to the existing position with setHistoryIndex(m_app.history().index()) instead of recording. The destructor must clear the seam like the others, because the lambda captures this.

returnToInterview walks the history from newest to oldest, finds the last InterviewPage entry that has a page, and calls openInterview(script, name). That starts the script fresh and throws away the branch stack. I'll use reopenInterviewPage when it is set. It has to take a copy of the Question first, because moving the history index could disturb the entry the reference points into. Then I set the history index to i and pass true. Which page option true selects needs checking against the interview host, but the intent is to keep the branch stack as it stands. openInterview stays as the fallback when reopenInterviewPage isn't filled. Entries of other kinds, or without a page, are skipped with continue, so the loop keeps its newest-first order.

Tests should check that Back, then Forward, over an explorer entry leaves the history size and the forward entries unchanged. They should also check that returning to the interview reopens the newest page with its branch state, and sets the history index to that page's entry.